The test helper that creates and drops a PostgreSQL tablespace goes through the store's own connection. These statements cannot run inside a transaction, so tablespace tests cannot set up reliably. Tablespace administration in tests should work against the test server, the same way temporary stores are created.

Today the Tablespace helper opens its own unshared store connection to ORB_TEST_POSTGRES_URL through orb::store::OpenConnection and runs CREATE TABLESPACE and DROP TABLESPACE on it. PostgreSQL refuses these statements inside a transaction block, and the store connection probably wraps what it executes in one, so setup fails. The support code has the same problem with CREATE DATABASE for pooled temporary stores. Its own administration() helper is going away in favour of a plain libpq path, exposed as orb::test::AdministerTestServer, that runs one statement on a fresh connection outside any transaction. I'll call that here and drop the duplicate private administration() instead of adding another workaround.

The constructor records failures through ErrorOf, and the destructor swallows them through ErrorOf. The new function throws store::StoreFailure, so I still need to confirm that ErrorOf catches that type and that its description() still carries the message. A test should show that a tablespace in a writable folder is created with an empty error() and dropped cleanly afterwards.